Undoing back to the version that was last loaded or saved still leaves the document marked as modified. The title and the Save command then show unsaved changes that do not exist. Undo and redo should clear the modified state whenever they land on exactly the version the file on disk holds.

Right now Undo and Redo set Modified = true unconditionally after ShowVersion. The undo stack has no memory of which version matches the file on disk. I want each stored version to carry a save mark in its SavedState. The document keeps the mark of its current saved version, and ShowVersion recomputes Modified from whether the two match. ShowVersion has to set Modified before it fires its reports, so that the Save command and the title see the right value.

So in this file a successful load and a full save (not a range save) must call MarkSaved. NewEmpty and BecomeNew must call ForgetSavedVersion, because a new document has no saved version.

I hand out a fresh mark for each save rather than using a single flag. If I used a flag, a version saved earlier would still look saved after a later save, and it no longer matches the disk. Tests should cover three cases: saving, editing, then undoing gives an unmodified document; undoing past an older save stays modified; and a new document always reads as modified.